Several main-window commands still do nothing. Accelerate checks for a keyframe selection and warns when none is set, but then never opens its editor. The colour palette, relief and 3D commands have no handling at all. Users who pick these menu entries get no editor, so they cannot edit the palette, the relief or 3D projection settings, or acceleration. Each of these commands should open its dialog modally over the main window. Accelerate should keep its rule that it needs a selection and should show the same "select key frames" warning as the speed and colour setups.

Today runCommand handles kSpeedSetup and kColorSetup by building the dialog on the stack with (this, state_, interaction_) and handing it to interaction_.runDialog, both behind hasSelectionEnd(). The kAccelerate case calls hasSelectionEnd() only for its warning, and a comment says its dialog comes later. kColorPalette, kRelief and k3D do nothing in this function yet. The editors now exist: AccelerateDialog, PaletteEditorDialog, ReliefDialog and Projection3DDialog. So the fix is to wire them in and include their headers.

Six cases will do the same thing: construct the dialog with the owner, state and interaction, then run it. I'll put that in a small templated helper in an anonymous namespace instead of repeating two lines six times. It only works if every one of these dialogs takes the constructor arguments in that order. VideoParametersDialog takes interaction before state, so I'll leave that case as it is rather than bend the helper to fit it. Accelerate keeps the selection guard, like speed and colour. Palette, relief and 3D run without one, because they are not tied to the selected keyframe range. I should still confirm that each of them really opens without a selection.

The selection warning text moves into a shared constant, kSelectKeyframesText, next to kCaption. That lets other code and tests use the exact message instead of copying it, and hasSelectionEnd() then calls say with that constant. Tests should check three things. Accelerate with no selection shows the warning and opens no dialog. Accelerate with a selection opens its dialog. Palette, relief and 3D each open their dialog through runDialog. The editor test fixture moves to a shared header so these new tests can use it, and the screenshot tool gains palette-editor and 3D-dialog shots.